The Qt wrapper layers for parameter settings and option text still carry helpers that nothing seems to need any more: `names()`, `changedText()` and `wholeNumber()`. Dead wrappers mislead readers about what the tools rely on and have to be kept in step with the core. Remove them.

The Tool::ParameterSettings namespace wraps the core Text functions and turns their std::string results into QString. `names()` forwards to `Text::names()`, giving a list like "target_speed, jitter_max, ... or lag". `changedText()` forwards to `Text::changedText()`, which lists the non-default parameters for titles. Tool::OptionText has a third wrapper, `wholeNumber()`, which turns `Number::wholeNumber`'s std::uint64_t into quint64. As far as I can tell, nothing calls these three any more. `option()`, `parse()`, `valueText()`, `scaleText()`, `sliderPosition()` and `wholeNumberIn()` are still used, so they stay.

I'll delete each wrapper together with its declaration and doc comment. I'm leaving the core `Text::names`, `Text::changedText` and `Number::wholeNumber` alone, because other code, `parse` or `wholeNumberIn` perhaps, may still use them; that needs a look before anyone touches them. I'll grep the project and any tests for remaining calls to the removed wrappers. A clean build is the main check. Tests that exercised only these wrappers go with them, and the tests for the kept functions should still pass unchanged.